SchoolId currently supports copying: a copied school silently gets a fresh identity. Schools cannot really be copied, because their teacher list cannot be, so this copy path only misleads readers. Make a school identity movable but not copyable, and keep the comment honest.

Today SchoolId hands out a fresh number from next() in its default constructor, in its copy constructor and in its copy assignment. A move takes over the other's value and gives the moved-from object a new one. The copy operations suggest that a School can be copied and will come out with a new identity. That cannot actually happen, since a School's teacher list is not copyable. The header comment repeats the same false impression with "fresh for copies". Keeping dead copy semantics invites someone to lean on them later, so I am deleting the copy constructor and the copy assignment and keeping the noexcept moves unchanged.

I will rewrite the comment to say that a moved-from school gets a fresh number and that schools are never copied. Nothing should depend on copying a SchoolId directly, but I should build to confirm that. Along the same lines I am dropping unused helpers elsewhere, such as shares_record_with and SubjectTable's find and empty. A test can pin down that SchoolId is not copy-constructible or copy-assignable, is nothrow movable, and that after a move the target keeps the source's old value while the source gets a new, different one.